During an exercise run, image cells in a table that link to a file and are marked "Auch in der Übung verfügbar" do nothing when a pupil clicks them. Only cells on the info-point layer open. Released image-link cells should open their file during a run, and cells without the mark should stay inert.

Right now HitTest in Uebungsklicks builds its own rule for what opens in an exercise. The object must be openable, not a multiple-choice point, on ebeneInfopunkte and have PunktInUebung set, or else be objMCInfopunkt or objMCLink. The Uebung file has a private IstOeffenbar overload with the same idea, using raw type numbers. An objTabelleBildLink sits in its table on the texts-and-images layer and not on the info-point layer, so the layer check rejects it even when PunktInUebung is set. Patching both copies would keep them drifting, so I want one shared InUebungOeffenbar beside the constexpr IstOeffenbar. It returns true for MC points always. Otherwise it needs IstOeffenbar(Typ) and PunktInUebung non-zero, and then either the info-point layer or the image-link cell type.

Then HitTest, Uebung::KlickInAnsicht and ZeigerFuer all call it, and the anonymous-namespace helper goes away. The Uebungsklicks header comment should point to the shared rule. The find-words spots (types 70/71) keep their separate path. A test should build a table with two image-link cells, one with PunktInUebung set to 1 and one set to 0. It should start a run and check that clicking the released cell opens its file and clicking the other opens nothing.